Saving the family-monitoring setting writes whatever the boxes hold into the settings file. A value with a line end or a character that Shift-JIS cannot encode gets stored corrupted. A line end turns into an extra line the next session reads as a key of its own. An unencodable character becomes "?" and reads back as a different path. Such a value should be refused, the old line kept, and the user told why.

Today saveFamilySetting has two paths. When no settings file is found, it writes a fresh file holding kFamilyKey plus the value. Otherwise it hands the value to the line rewriter and maps its result onto FamilySaveResult. Only the second path checks the value, and only inside rewriteLine. The shared settings code now offers st::refusal, which returns a message for values the file cannot hold, and rewriteLine can report RewriteResult::Refused. I check refusal up front so that both paths are covered, including the one that creates a missing file, which never goes through rewriteLine. The message goes into an optional refused pointer, and I return a new Refused result. I also map RewriteResult::Refused, so the switch handles every case.

The enum and the header comment need the new value. The caller in runFamilyMonitoring passes a QString for the message and probably shows it, then carries on with the paths from the boxes. Tests should pin down three things. A value containing a line end writes no file when none exists. It leaves an existing file unchanged. It returns Refused together with the message.